The device command channel can only be built over a report transport that someone else creates and keeps alive. The real HID device it talks to therefore has to be set up, opened and closed elsewhere, in step with the channel's open flag. That is easy to get wrong, especially closing the device while a read is still pending inside it. I want a channel that can own its HID device itself, on the default HID backend or on a given one. It should open the device from an interface path, report failure cleanly, and close it safely on close and on destruction. Tests and benchmarks must still be able to use their own transport.

Today DeviceCommandChannel holds a ReportTransport reference and a Clock reference, both supplied by the caller, plus an atomic open_ flag that callers set with setOpen. close() clears the flag and cancels the transport, but the channel has no notion of the underlying HID device. Whoever builds the HidReportTransport over a CHidDevice must also open and close that device and keep its lifetime longer than the channel's. That ownership is spread across callers, and the order of cancel and close is easy to get wrong.

I plan to add constructors that take a platform::HidBackend (or the default backend) and build an owned bundle of a CHidDevice and a HidReportTransport over it. I keep it as a forward-declared OwnedHid in a unique_ptr so the header does not pull in the transport's definition. The member owned_ must be declared before transport_, because transport_ is bound to owned_->transport in the initializer list and members initialise in declaration order. The existing transport constructor stays for tests and benchmarks, and hidDevice() returns nullptr there. The event channel reads the companion interface through hidDevice(), so that caller probably needs adjusting.

open(path) returns false at once when there is no owned device. Otherwise it takes deviceLock_, clears open_, opens the device for reading and writing with cancellable transfers, and traces lastOpenError on failure. close() clears the flag, cancels the transport, then closes the owned device. It must not take the device lock for that, because a pending read holds the lock until the close ends it. A destructor calls close() so an owned device never outlives the channel open. Tests should pin down three things: open() is false on a transport-backed channel, a failed open leaves isOpen() false, and close() during a blocked read ends the read with failure without deadlocking.